While a long job runs, such as a report being generated and shown, Esc and the window's close box are silently thrown away. A user who presses Esc or closes the window during that time loses the action without warning. The job itself should decide what happens to these inputs. Dialogs a job opens must still take input normally.

Right now this header says that while the work runs, only window-system events other than input are handled: exposes and the paints they and the work's own updates ask for. User input, timers and socket notifiers wait until the event loop runs again, and Esc and the close box given meanwhile are simply dropped under HeldInput. That is fine for short work. A report job is different, because the user sees a window and expects Esc or close to mean something. So the drop should not be a fixed rule here. I'm making the work a job, UserJob, held for its scope, as TFormReport::Button1Click now does around GenerateReport, and the job decides what to do with Esc and close.

Any dialog the job opens must be exempt, or it could never be answered. That is why UserJob::DialogOpens goes before exec in the print dialog, the report preview and the date filter. Other modal call sites probably need the same call, and I still need to check them. A test should pin down three things. Esc given during a job does not vanish silently. A dialog opened inside a job still accepts Esc and its close box. Outside any job, input still waits for the event loop as before.